The format sniffer in this file keeps its own byte comparison helper and its own copy of the PNG signature. Other picture code now compares text and signatures against byte spans through a common, bounds-checked path. Maintaining a private copy risks the three drifting apart. The sniffer should recognise PNG and WebP exactly as it does today, using the shared text check and the single PNG signature definition.

Right now `startsWith` checks that `offset + text.size()` fits in the span and then compares byte by byte. `hasPngSignature` passes it an eight-byte literal built with an explicit length, though the signature holds no zero byte and would not be cut short without it. `hasWebPSignature` checks "RIFF" at 0 and "WEBP" at 8. The byte-reads header now has `holdsText`, which does the same job: `fits` guards the range and `std::equal` does the compare. The PNG chunk code uses the PNG chunks header, and the icon directory code has given up its own signature array, so this is the last private copy. I'll delete `startsWith`, include byte_reads.h and png/png_chunks.h, and call `holdsText` with `kPngSignature`. I'm reaching for the shared helpers rather than keeping a local wrapper, because that would only bring the duplication back.

One thing needs a look: `kPngSignature` has to be a `std::string_view`, or something that converts to one, whose size is 8 and which includes the 0x1A byte. If it were a plain C string, the length would still come out as 8, since the signature holds no zero byte. Behaviour should be the same for short inputs, since `holdsText` returns false when the range runs past the end. Tests should cover these cases:
- a full PNG signature;
- a seven-byte prefix, which must be rejected;
- a signature with one byte changed;
- a WebP header;
- a "RIFF" header shorter than 12 bytes, which must also be rejected.